Loading the records book and the daily bests book repeats the same file-reading glue in two places: the size cap, the decode call, and keeping the result only when it decodes. This copy is easy to let drift between the two. Both books should load through one shared path, with the same behaviour as now.

Today RecordBook::load and DailyBook::load each call loadRecordsFile with 1u << 20 as the byte cap and a label, plus a lambda. The lambda calls the book's decode on the bytes, moves the result into *this when there is one, and returns whether decoding worked. The two lambdas differ only in the book type and the label. I want a header template over the book type that takes a path, a label and a book reference. It uses Book::decode and the one-megabyte cap, and forwards to the existing function-based loadRecordsFile. A template keeps each book's decode static and needs no shared base class or virtual interface. The new overload has a different arity, so it does not clash with the existing one.

The edge case is a failed decode. The book must stay exactly as the caller left it. Both load functions reset *this to a fresh book first, so a bad file still leaves an empty book. The header needs <optional>, and probably <utility> for std::move. Tests should pin down three cases: a good file fills the book, a corrupt file leaves it default and still reports writable as before, and an oversize file is rejected for both book types.